The main window has no way to take back a change. Deleting a fit, zooming the view, or any edit made through a dialog is final unless the user reloads from disk. Ctrl+Z does nothing, and there is no status bar. We want an Edit menu, placed between File and View, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Undoing back to the saved state should clear the modified mark. The window also needs a status bar that shows where the cursor is over the graph. Without these, editing a fit is risky and tiring.

This is the shell test. It checks the window's chrome and key handling. Today it asserts that the frame has no QStatusBar at all. It lists the menu bar as File, View, Fit and Help. KeysWithoutCommandDoNothing treats Ctrl+Z and Alt+Backspace as keys that do nothing to the document or the clipboard. Once the frame gains undo history and a status bar, all three of those expectations become wrong. The test has to describe the new window rather than the old one.

The startup test should now require that a status bar exists. It uses ASSERT_NE because the next check searches the frame for the permanent label named "cursorReadout". The cursor position is written into that label, and the name is the handle I can find it by. I look it up by object name, not by taking whatever QLabel comes first, because other labels may exist. The menu test gains "&Edit" between File and View. It also checks that editMenu holds exactly "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". When the stack is empty the Undo text stays plain "&Undo". The view-commands tests expect names like "&Undo Delete Fit" only after a step has been recorded.

In the inert-keys list I drop the pair Ctrl+Z and Alt+Backspace. Ctrl+Z is now bound to Undo. Alt+Backspace is a conventional undo alias on some platforms, and it probably goes through the same QKeySequence::Undo, so keeping it in the list would make a flaky claim. The other pairs stay: cut, copy and paste in their Ctrl and Shift/Insert forms. They still must leave the clipboard text "kept" and the document alone. I don't add new negative cases here. In a freshly opened document with an empty stack, undo has nothing to do anyway, so proving that would add little.

The real behaviour belongs in the view-commands tests. There, deleting a fit and pressing Ctrl+Z restores the saved bytes and clears the modified flag. Ctrl+Shift+Z redoes the delete. A wheel zoom records a step, and saving makes that zoomed state the clean one. The shell test only pins down the structure: the menu, its shortcut labels, the status bar and the readout label's existence.